Building a catalog from a tool list always deep-copies every ready entry and every definition's input schema, even when the caller owns the list and no longer needs it. Large tool sets pay for a copy they don't need. Callers who hand the list over should let the catalog build reuse the data, with results identical to the copying path.

Today normalize_tools_for_catalog and build_catalog_from_tools in the tool_entries header take only a const vector. So each ready entry is copied whole, and prepare_tool_entry copies the input schema into full_schema. The build-side wrapper build_catalog_from_tools also takes a const reference, so no caller can hand its list over. I'll declare rvalue overloads beside the const ones rather than change the existing signatures, so current callers keep compiling and keep copying. The build wrapper will take its vector by value and move it through. In the source file, the entry-building shared by both paths will take the schema by value. A single template over the tool's constness can then either copy the schema or move it out of the object's members.

The edge case is key order. The first of input_schema, inputSchema and parameters that is present wins, even when its value is null. The moving path must not skip a null entry and fall through to a later key. A test should run the mixed list both ways and compare the entries and the enums. It should also include a definition with a null input_schema and a parameters key, to pin down that inputSchema ends up null. The entry count rises accordingly.